The start screen can only be used with the mouse: keys just reset the idle timer. A keyboard player cannot choose full screen or windowed, start play, or exit. Tab, Shift+Tab and the arrows should move a visible highlight over Full Screen, Windowed, Play and Exit. Enter or Space should act on the highlighted item, and Enter with nothing highlighted should play. Esc must not quit. The Yes/No question should open with its default answer lit, so Enter takes that answer and Esc cancels. Tests should cover both screens.

Today `TfrmIntro::KeyDown` ignores its event apart from calling `RestartIdle()`, and `Paint` only runs `Panel.PaintControls(Surface)`. Nothing on the start screen tracks a keyboard position, so from the keyboard the four targets are unreachable. The mouse path works through the panel's lit buttons: `ContainerMouseMove` lights Play or Exit under the pointer. Full Screen and Windowed are click areas whose state is shown by `imgFullScreen`/`imgWindowed`.

I'll keep one integer highlight, `keyFocus_`, with an enum running Full Screen, Windowed, Play, Exit, plus a "none" value and a count so movement can wrap with modular arithmetic. Back covers Up, Left and Shift+Tab; forward covers Down, Right and Tab. From "none", forward lands on the first item and back on the last, and back from Full Screen wraps round to Exit, which is why Shift+Tab twice from Windowed reaches Exit. For Play and Exit I can reuse the panel's lit picture through `FocusButton`, the same picture the mouse shows. Lighting an indicator would look exactly like choosing it, though, so indicators get a two-pixel frame drawn just outside their bounds in `Panel.FocusColor` instead. I'd rather not invent a separate highlight colour or a second lit state: sharing `FocusColor` keeps the screen consistent with the dialogs, which frame focused fields the same way.

The mouse and keyboard must not fight. After `ContainerMouseMove`, if the panel lit Play or Exit, the highlight follows it. If the pointer moves off a button that held the highlight, it drops to "none", so Enter then falls back to playing. A highlight on an indicator should survive mouse movement, since the mouse never lights those. Enter and Space act only when `Repeat` is false, so holding a key doesn't fire Play twice. Space with nothing highlighted does nothing; only Enter plays by default. Esc is deliberately left unhandled, because only Exit should end the program. `pbFullScreenClick`/`pbWindowedClick` now change the picture, so they need to call `Invalidate()` before toggling. Otherwise a keyboard choice might not repaint, since there is no mouse event to trigger it.

The header comment should describe the keyboard behaviour. `KeyFocus()` and `SetKeyFocus()` need to be public so tests can inspect and drive the highlight. `SetKeyFocus` should clamp anything out of range to "none", put out the panel's lights, light Play or Exit when one is chosen, and invalidate.

For tests, the intro case needs to establish several things. It starts with no highlight, and Esc leaves it visible. Down frames Full Screen without choosing it, checked by sampling a pixel two to the left of the indicator in `FocusColor` after `Paint`. Space chooses it. Tab then Enter chooses Windowed. Tab lights `pbPlay`, and Up clears the lit button. Two Shift+Tabs land on Exit with `pbExit` lit. A mouse move over the background resets the highlight, after which Enter opens a windowed play window and hides the intro.

The question test is table-driven over `TfrmYesNo` with `DefaultResult` set each way. It checks that the default button is lit at open, that Enter and Space take the lit answer, that Left/Right and single or double Tab move the light, and that Esc returns `mrCancel`. The map-set dialog tests in the other suite also shift: Tab from the list now lights the New button rather than returning to the edit box, and refusals show a reason in `lblReason`. Those need adjusting alongside this.